Saving an export (CSV or similar) to a name where a symbolic link already exists writes the data into whatever file the link points at. Instead, the link itself should be replaced by a regular file holding the export, and the link's target should stay unchanged.

Right now saveFile opens a QSaveFile on the path, writes the bytes and commits, throwing platform::IoError with "Cannot write %1: %2" on failure. QSaveFile resolves a link at the name and commits onto its target, so the export lands in the linked file and the link survives. The pinned-certificates writer in addUserPin has the same QSaveFile pattern and the same behaviour. So rather than special-casing links here, I'll route both through one platform::replaceFile(path, bytes) helper that puts a regular file at the name itself. saveFile then becomes a one-line call with a comment saying why. I still need to check that replaceFile reports failures as a platform error with a comparable message, because callers rely on the throw.

Edge cases are a link to an existing file and a dangling link. The pins test covers both, and the export test covers the first. The export test should plant a link at export.csv pointing to a file holding "kept", call saveFile, then check three things: the path is no longer a symlink, the target still reads "kept", and the path holds exactly the CSV bytes.